The engine wakes and steps every job at the full frame rate even when nothing on screen moves and no input arrives, so an idle game window keeps the CPU busy for no reason. When the app has been offered a rest, it should be able to sleep until the earliest moment something actually needs a frame. That moment is set by a job's own timer, a job's steady motion tied to the screen's presents, or pending input. Jobs whose needs are unknown must keep today's every-frame behaviour so nothing stalls.

Today a job only has Step(), and the app can ask nothing else of it. The frame loop paces itself by the frame period and waits until that deadline. It cannot know whether any job in the tree needs the next frame. A job is a black box to the scheduler, so the only safe policy is to wake every frame. To rest longer I need each job to say, after its Step, when it next needs a frame. I also need a way to combine those answers across the tree.

So I'm giving GearJob a virtual FrameDue() that returns a small value type. It records whether the job needs every frame, whether it needs a frame at each present, and a time in milliseconds from now, with UINT32_MAX meaning no time. The default is every frame. That keeps existing jobs, and anything not audited, exactly as they are. Only jobs that override it opt into resting. Merging two jobs' needs is an OR of the flags and the minimum of the times, so the root can gather one answer for the tree. A subclass of a job that declares itself idle may itself animate. For that I add a typeid-based exact-class check, so an override can be limited to the exact class it was written for.

The app side has to read the tree's combined due only when a rest is offered. It also stays awake for recent input, held keys, the activation window and ending sounds. A held change or steady motion rests only until the next present. Tests should pin down these cases: a longest rest with nothing due, a job's own time honoured, every-frame and no-offer giving normal frames, and each-present pacing.